Today `velacli cat` prints an XLS workbook's raw stored values from the file model, while native workbooks are printed as the application loads and shows them. So the same data can print differently depending on the format. By default, XLS cells should print as a user sees them in the application. Stored values should stay available with `--raw`, alongside `--formulas` and `--check-formulas`. Bad files must still be refused with the same messages and in bounded memory.

Right now `RunCatCommand`, for an XLS file, builds a `TVlWorkbook` with fixed text metrics, calls `LoadFromFile` and prints the model's cells. The native path, `PrintVelaWorkbook`, fills a `TCliWorkbook`'s sheet control through `LoadSheetControlFromFile` and prints each sheet's data cells. Its error handling (the out-of-memory message, for one) is already there. Writing a second sheet printer for XLS would duplicate all of that. Instead I will turn the native printer into `PrintWorkbookSheets`, which takes a loader as a plain function pointer. `PrintVelaWorkbook` then just passes a lambda that calls `LoadSheetControlFromFile`. The XLS command passes `LoadXlsWorkbook`, probably from `VlGridExcelRW.h`, whenever none of `--raw`, `--formulas` or `--check-formulas` is given. The model path stays for those modes, and its load now reports progress through `CliProgress`.

The existing tests now need `--raw` wherever they compare against stored values: the number-formatting test and the per-sheet fixture exports. The all-sheets-equals-joined-sheets check should cover both modes. The rich-text fixture is telling: through sheets the skipped-cell-record warning does not appear, but `--raw` still prints it before the cells, and the cell text is the same. The bad-file cases should run both with and without `--raw`. They must check the exact message and a peak-memory bound, since the sheet loader needs to refuse those files the same way. That still needs a look.